The namespace DNS tests run their real work inside a child copy of the test binary. Today that child work is hidden as DISABLED_ tests of DnsInNamespace, reached only through --gtest_also_run_disabled_tests. Because of the prefix, gtest reports them as disabled tests in normal runs. The name also suggests they are broken or switched off, when they are simply child-only. I want these child tests named as what they are, kept out of standalone CTest runs by the build, and still run by the namespace script. Outcome and coverage stay the same.

Right now the three tests that do the work against dnsmasq (QueriesOverUdpAndTcp, SocketResolvesNamesThroughTheSystemResolver and ASilentServerNeverHoldsTheOwningThread) live under the DnsInNamespace suite with a DISABLED_ prefix. The embedded shell script waits for getent to resolve host.example.test and exits 77 after 51 failed tries. Then it re-execs the binary with a filter on DnsInNamespace.DISABLED_* plus --gtest_also_run_disabled_tests. The prefix is being misused as a "don't run me outside the namespace" switch. As a result, gtest probably prints a "YOU HAVE n DISABLED TESTS" notice on every ordinary run, and anyone reading the file may take them for broken tests.

I'll move them to their own suite, DnsInNamespaceChild, and drop the prefix. The script then filters on DnsInNamespaceChild.* and no longer needs the also-run-disabled flag. Naming the suite after its role keeps the filter simple and keeps the child tests apart from the parent DnsInNamespace test that builds the namespace. Without the prefix, nothing in the binary stops these tests from running on their own anyway. So the build has to keep them out of CTest discovery, probably through a CHILD_TESTS list in CMakeLists.txt. That needs a look and a matching edit there. The header comment should point at that list instead of at DISABLED_.

A caveat: anyone who runs the binary by hand with no filter will now run the child tests outside a namespace, where they will probably fail. The CTest exclusion covers the normal path. To check, confirm that the parent test still runs all three child tests through the new filter, and that CTest's test list no longer has any DnsInNamespaceChild entries.